The two concurrency tests for WorldStore each carry an identical block that forks child processes, has each child attach a run of foreign disks through norvik-sim, and then reaps the children and checks that every one exited cleanly. Copying it means any fix or tweak to how children are started or checked has to be made twice, and the two copies can quietly drift apart. I want one shared way to start those adders and check their exits, used by both tests, with no change to what the tests prove. The explanatory comment on the lock-file test should also read more plainly.

Both tests, TwoProcessesChangingTheWorldAtOnceLoseNoChange and WritersLoseNothingWhileTheLockFileIsReplacedUnderALongLivedWriter, fork a number of children today. Each child runs `command(world.file(), {"foreign", "add", name})` for names of the form "stick-p-i", counts non-zero statuses and calls `_exit` with 0 or 1. The parent collects the pids, later waits on each with `waitpid`, and expects `WIFEXITED` with exit status 0. The two copies differ only in how the number of children is written: a literal 2 in one test and `kChildren` in the other.

I'll split this into two free functions in the anonymous namespace. One, `startForeignAdders`, takes the world file path, the number of processes and the count per process, and returns the pids. The other, `expectEachSucceeded`, takes those pids and does the waiting and checking. Keeping them separate matters because the lock-file test does its own work in the parent between starting the children and reaping them. It replaces the lock file every fifth step and writes through the long-lived store. So a single helper that starts and then waits would not fit. Passing the path instead of the `TempWorld` keeps the helper independent of the fixture type. The child loop needs nothing from the world except the file it names.

One catch is gtest's fatal assertions. `ASSERT_GE(pid, 0)` expands to a `return;`, so it only compiles in a function returning void, and `startForeignAdders` returns a vector. I'll report a failed fork with `ADD_FAILURE()` and `break` out of the loop, then return the children started so far. The caller still reaps those, so no child is left unreaped. The test then fails later on the disk count as well, which is acceptable noise for a situation that should not happen. `expectEachSucceeded` returns void, so its `ASSERT_EQ` on `waitpid` can stay as it is. If that assertion trips, it only returns from the helper, not the test. That is the same as what `ASSERT_EQ` inside the inline loop did, apart from the test body now going on to read the store, which is harmless.

In the child the helper still uses `_exit`, not `exit` or a return. This keeps the forked copy of the gtest process from running destructors, flushing buffers or reporting results twice. The name scheme stays exactly as before, because the final count checks depend on every name being distinct across processes. The first test expects `2u * kEach` disks and the second expects `(kChildren + 1u) * kEach`. I'm not touching how the parent in the second test names its own additions, so those counts should stay correct. Still, I'll glance at that loop to confirm its names cannot clash with "stick-p-i".

I'll also reword the comment above the lock-file test. At present it speaks of "the issue this guards against". It should state the property directly: a long-lived user must not keep locking a lock file that has been removed and recreated while newcomers lock the new one. The meaning stays the same.

No new test is needed, since this is a pure restructuring. What has to hold is that both tests still compile, still fork the same number of children with the same per-child counts, and still check both the children's exit statuses and the final number of foreign disks. The final disk count is what actually pins down that no concurrent change is lost.